In the goods headline cell, the product name is a plain word-wrapped label. A long name wraps onto as many lines as the text needs, and the label's edge may cut a line partway through. The name should show at most two whole lines at its own size, and the second line should end in "…" when the name goes on. The same should hold wherever else goods names appear.

Right now `Headline` builds `title` with `label(cell, 15)`, turns on `setWordWrap(true)`, and aligns it top-left. Nothing limits how many lines it shows. Nothing trims the overflow either, so a long name either spills as far as the geometry allows or gets clipped mid-line. `FittingLabel` already draws only whole lines and ellipsizes the last one. With a line cap it can do exactly what the name needs. Once it has a line count set, `fittedFont()` leaves the font alone, so the name keeps its 15px size and does not shrink.

I'll add a small `goodsName` helper in an anonymous namespace. It calls `fittingLabel(parent, 15)`, casts the result to `FittingLabel*`, sets two lines and top-left alignment, and returns it. `title` is then built from this helper. The cast is only sound because `fittingLabel` creates a `FittingLabel`, which is worth a check. Row height is an edge case. If the cell holds less than two lines, `wrappedLines` takes the smaller of the room it has and the cap, so it drops to one line rather than cutting one. A test should check that a long title gives two lines with the second ending in "…", that a short title gives one line, and that the font size stays at 15px.